Every test suite that needs a scratch program directory declares the same scaffolding itself: a ProgramDirFixture member plus its own references or accessor functions for the Korvex app and the fake host. Some suites write `app`, others `app()`, others `dir.host()`, and the printing tests even re-declare a local `FakeHost& host` inside a test body. The suites should share one common base so that every test reaches the directory, the app and the host by the same plain names. This cuts boilerplate and keeps the suites consistent as more are added.

Right now the printing suite derives from ::testing::Test. It holds a ProgramDirFixture `dir` and binds `Korvex& app = dir.app()`. It has no host member, so the tests call `dir.host().BoxTexts()`. ThePrintButtonPrintsOnlyWhatTheCompileValidated declares its own `FakeHost& host = dir.host()` so it can set `host.printer`. The inclusion and overview suites do the same thing with accessor functions `app()` and `host()`, and the mod catalogue suite uses reference members. So there are three spellings of one idea.

I'm moving that into a shared base in support/ProgramDirTest.h. It exposes `dir`, `app` and `host` as members, and each suite derives from it. I prefer data-member references over accessor functions because the printing and catalogue suites already use `app.` syntax. The other suites' `app()` calls just drop their parentheses. In Printing this means deriving from ProgramDirTest, keeping `CompileJob job` and the constructor, changing `dir.host()` to `host`, and deleting the local `host` declaration. That deletion is not strictly required: the local would only shadow the inherited member, but it is now redundant anyway. `dir.Path` and `dir.quakeDir()` calls stay as they are. Member order matters here. The base has to be constructed before `job` and before the Printing constructor body runs, and inheritance guarantees that.

The other suites need the same treatment: InclusionTest, OverviewTest and Catalogue, plus the new Maintenance suite. While I'm in there, the duplicated macro-writing helpers can become one `dir.WriteMacro`. Those files should include ProgramDirTest.h instead of ProgramDirFixture.h. No behaviour should change, so the existing assertions are the test. The box texts must still show the same "Couldn't open file." and "Programmer: no or wrong category in output." messages with the same paths.